The modal-call layer lets a caller open or save a file and pick a font, but the file dialogs cannot start on the file type the settings remember, nor report which type the user left selected, so that choice is lost between sessions. Picking a font also gives no way to pick its colour, because Qt's font dialog has no colour choice. Both should be possible through the same interface, so that scripted test doubles can drive them too.

Today TModalCalls offers OpenFileName and SaveFileName, which return only a path, and ChooseFont, which returns an optional QFont. None of them carries a file type or a colour. I want typed file calls that take a 1-based filter index, matching how the settings store it, and return the chosen file (empty when cancelled) together with the type left selected. I also want a font call that takes and returns a font plus a colour, or nothing when cancelled. Small structs, one for file plus index and one for font plus colour, keep the signatures readable. I make these virtual but not pure, unlike their neighbours, so an implementation that knows nothing of types can fall back on the plain file calls and keep compiling. The default bodies still need to be written so that they do exactly that.

The Qt implementation selects the name filter at the given index, falling back to the first when the index is out of range. When the dialog is cancelled it returns the offered index. In the save dialog the default suffix follows the type the user selects. The font-and-colour call needs a dialog of its own. The scripted double and the Qt class both override the new calls. Tests should pin down that the offered index is recorded and that a queued answer replaces it. They should check that an empty queue keeps the offered type or the initial colour, and that a cancelled font choice yields nothing, without the colour answer being used.